The bundle check doesn't cover everything a packaged Zorvane needs. It confirms the guardian, the helpers and the install/remove packages, but it doesn't confirm that the main Zorvane executable is in Contents/MacOS or that the blocked-site notice page ships in Resources. A build missing either one still passes. The check should fail when either is absent, so a broken package is caught before it ships.

The executables test loops over a fixed list of bundle-relative paths. For each one it requires a regular file that access() reports as executable with X_OK. Right now the list begins at Contents/MacOS/OrvixGuardian, so the app binary itself, Contents/MacOS/Zorvane, is never checked. I'll put it first in the same list so it gets both assertions and a failure names the path. The resources test reads the guardian's .desktop autostart entry and checks its header and Type line. The blocked notice page isn't looked at at all.

I'll extend that resources test rather than start a new one. It reads Contents/Resources/Blocked.html with testing::readFile and expects to find "<html" in it. That keeps the assertion loose: it proves the file exists and is HTML-ish without pinning its wording, which is probably going to change. The test name changes so the page is listed among the things it covers. The .desktop checks stay as they are; only the line wrapping of the readFile call changes. The build or packaging step probably already copies both files into the bundle, but I still need to confirm that. If it doesn't, the packaging has to be fixed too, or these tests will fail as they should.